A panel whose caption uses the XP shade type (stXPCaption) still paints its own close and minimise/maximise buttons when visual styles are on. It uses the drawn cross or the supplied glyphs, so it does not look like a real XP window title bar. Under visual styles, such a caption should show the theme's own window close, minimise and maximise buttons, with the close button at the buttons' end of the caption. On any side, the other button should sit beside it. Without visual styles, and for other shade types, nothing should change.

Today PaintCaptionBar handles the close button with no regard to theming. If both the CloseMinGlyph and CloseMaxGlyph bitmaps are non-empty, it draws the glyph that matches FCollaps. Otherwise it falls through to the drawn button, which is coloured by CloseButtonColor. The min/max button works the same way with MaxGlyph or MinGlyph. A FIXME marks the gap: a stXPCaption caption under visual styles should show the window buttons of the style. It gets the same drawn buttons as every other caption.

I'll compute a flag once, themedButtons, which is true when the shade type is stXPCaption and IsThemed() holds. When it is set, the close button is drawn with the uxtheme "window" class as WP_CLOSEBUTTON. The min/max button is WP_MAXBUTTON when the panel is collapsed and WP_MINBUTTON when it is not, which keeps the existing choice between MaxGlyph and MinGlyph. Both are drawn in state 1 through VerIRID's OpenThemeData, DrawThemeBackground and CloseThemeData. In themed mode I deliberately skip the glyphs as well as the drawn cross, because the aim is a caption that looks like the system's. If OpenThemeData returns null, nothing is drawn, but the layout still advances, which is acceptable. The theme is opened and closed per part. That is simple and cheap enough for a caption, and it avoids keeping theme state on the panel.

Placement follows the caption's side and the right flag, using c, the caption rectangle as L/T/R/B references. A small helper returns a 14 x 14 box at the buttons' end. For cpTop it is inset 2 from the end and 4 from the top. cpLeft and cpRight use the same insets with the axes swapped. After the close button I pull the matching edge in by 14 along the bar, so the min/max box computed afterwards lands next to it. For cpTop that edge is R or L, for cpLeft it is T or B, and for cpRight it is B or T. The right flag reverses the direction on the vertical sides, just as it does for the existing glyph layout. I still need to check that the min/max branch adjusts the rectangle appropriately for the text that follows, as the drawn path does. The new code needs uxtheme.h and VerIRID.h.

A test should build two stXPCaption panels with a lime close-button colour, one without themes and one with them. It should check that lime appears in the top-right 20 x 20 area only in the unthemed case. That pins down both the new themed path and the unchanged fallback.